The notice viewer ("공지 사항 보기") has two paths. When the memo editor screen is registered, notices open in it. When it is not, they fall back to a separate plain-text dialog that looks and behaves differently. Notices should always open in the same read-only file view as memos. The menu entry should only be enabled when that screen is available, so users get one consistent viewer.

Right now `openNotice` checks `m_catalog.has(Screen::MemoEditor)`. If the screen is there, it calls `openScreen` with the notice path and read-only set. If not, it builds a `TextViewerDialog`, a local CP949 plain-text viewer in the shell UI. `entryEnabled` treats `Command::NoticeView` as always enabled, next to About and the settings commands. That is the only reason the fallback exists. I want `MemoEditor` registered in `registerScreens`, backed by `reports::TfmFileView`, which receives the file, the read-only flag and the parent. With that in place, notices go to `openScreen` unconditionally, and `NoticeView` shares the `MemoEdit` availability check. Then the menu is never enabled without a screen to back it. `TextViewerDialog` has no callers left, so I delete its class and constructor. Any includes used only by it should probably be checked too.

The missing-file check that shows "공지사항 파일이 없습니다." still runs first, so that path does not change. A test should pin down three things. `entryEnabled(Command::NoticeView, …)` follows catalog registration of `MemoEditor`. `openNotice` with an existing file opens the memo screen read-only with that path. A missing file still shows only the info message.